When the Korva 10 firmware download runs in a terminal, its progress line is rewritten in place with a carriage return and is never ended before the screen shows a message or asks a question. Texts such as "COMPLETED", the reason the download stopped, or the file name question get appended to the half-written progress line and are hard to read. When the download stops before any packet goes out, no newline is printed at all. Separately, the byte count shown right after the title changes can be garbage. Each message and prompt should start on a clean line, and the counts should be sane.

Right now runKorva10Download draws progress to stderr with "\r%-20s %u of %u bytes - %u %%" and no trailing newline, so the cursor stays at the end of that line. The screen gets connection.prompter() directly in its Korva10FirmwareContext. Anything the screen sends through that prompter, whether a message box or an inputText question, is written wherever the cursor happens to be, which is after the progress text. The one newline the code emits comes after the run loop, and only when terminal is true and packetsSent() > 0. That is too late for messages raised during the run, and it never fires when the progress line was drawn but no packet counted.

The underlying issue is that the prompter knows nothing about the progress line. My fix is to put a small decorator around the console prompter and pass it into the screen context in place of the real one. It forwards every call, and before message and inputText it runs a callback that ends the line if one is open. openFiles just passes through, since a file dialog doesn't write onto the progress line. I'm exposing the callback as a std::function member named endLine. The progress state lives in lambdas local to runKorva10Download, and the prompter has to be constructed before the screen, so assigning the callback afterwards is the simplest route. That also means including functional and base/Prompter.h.

I track a lineOpen flag. onProgress sets it after each fprintf, and endLine prints "\n" only when it is set, then clears it. The same endLine call replaces the old packet-count check after the loop. Using it there prints exactly one newline if a progress line is still open and none if a message already closed the line, which avoids the double blank line that would happen if I left the old check in place. The terminal check is covered implicitly: in onProgress, the early return for a non-terminal stderr sits ahead of the point where lineOpen is set, so non-terminal runs never set the flag.

I also want to handle the garbage counts. The title can change before the first packet sets the position, and then progress can sit below progressMin. The unsigned subtraction wraps and shows an enormous byte count and percent. I'll clamp done to 0 whenever progress does not exceed progressMin. The division by progressMax - progressMin stays as it is. I'm assuming the screen sets a real range before it reports progress, but that is worth checking.

On edge cases: several messages in a row should each begin on a clean line. After the first one closes the line, lineOpen stays false until progress is drawn again, so no stray newlines appear. If progress resumes after a message, the "\r" redraw starts on a fresh line, which is fine. I should also check that onProgress is nulled before endLine runs after the loop, which it is, so nothing can reopen the line in between.

For tests, I'd fake stderr as a terminal, or capture it, and use a stub prompter. They should confirm that a message raised mid-download is preceded by exactly one newline, that the final summary doesn't produce an extra blank line, that a title change with progress below progressMin shows 0 bytes and 0 %, and that with non-terminal stderr no newlines are injected before messages.